The segments of the photos screen's segmented control are invisible to assistive technology and to keyboard users. A screen reader does not hear a segment as a tab or learn which one is selected, and a focused segment shows no focus ring. Each segment should read as a page tab named by its label and report whether it is selected. It should also show the usual focus ring while it has keyboard focus.

Today Segment in SegmentedControl is a plain QAbstractButton. Its paintEvent fills the segment, then draws the label centred in primaryText when checked and ink2 otherwise, and stops there. Nothing tells the accessibility bus what it is. TabPicker's Segment is the same kind of widget, and it is gaining the shared CheckControl mixin from CheckAccessibility.h. I'll do the same here rather than write a separate QAccessibleInterface. shownState returns isChecked(), and accessibleRole returns QAccessible::PageTab. Both controls then read and announce alike, and the name probably comes from the label text as drawn.

For focus I call focusRing::paint as the last step in paintEvent. I pass the same area the background uses, with default outline options, so the ring follows the segment's shape. TabPicker also overrides nextCheckState so that only the picker lights a segment. Whether this control needs that, so a bus toggle can't fight its own selection logic, still needs a look. A test should check the PageTab role, the label as name, and checked state that follows the selected segment.